The particle-effect fuzzer parses effect files straight from memory and drops every texture, model and animation they name. Because of that, the code that resolves joints, loads meshes and creates animation instances never runs under fuzzing. Effects should be read the real way, through the caches, from a drive that holds what the seeds name.

Today the harness calls hxParseParticleEffectFile and copies the emitters into a bare resource. Textures, models and animations are therefore treated as missing. The rich seed names "engine/fuzz/a.mdl", but that path is never fetched, so joint lookup and mesh or animation instancing are not covered. I want the fuzzer to go through acquireEffect on a manager that has a real gfx engine, the anim engine and the content file system. That means the seeds need real files on the drive. This header should declare a seed-file set for effects, plus the three shared names: the texture, the model and the layer file. The seeds and the fuzzer can then agree on those paths without repeating string literals.

The file set reuses fuzzModelFiles and the layer seeds under "engine/anim/". The layers' state sets, trees and clips probably come from fuzzAnimLayerFiles, which fuzzAnimEngine writes. It also needs a texture written under the platform suffix. The seeds should cover both kinds of name. Present names are the texture, model, layer set and mesh model. Missing names are the "missing" joint and a local-space mesh emitter that has no model. The harness must create, place and destroy the effect before releaseEffect.